The rich label's justified paragraphs and table rows are only lightly tested. Two details are not covered: how leftover pixels are shared among the blanks of a justified line when they don't divide evenly, and where a left-aligned cell lands when a row ends with a line break and the next row opens with a cell tag. I want tests that pin today's exact word positions for both, so any later change to this layout has to be made on purpose and shows up in review.

The existing justify test uses "aa bb cc dd ee ff", which spaces its words 22 pixels apart. It says nothing about the remainder case. With "aaa bbb ccc ddd eee" the first line holds four words with 10 spare pixels over 3 blanks. The layout today gives 3 pixels to each blank and one more to the third, so the words sit at 0, 27, 54 and 82. I write that split out in a comment so the numbers can be read by a person. The last word, "eee", wraps to the next line at x 0, which also confirms that the final line of a justified paragraph is not stretched.

For tables, "{Table}{TLeft 10/}a{BR/}{TLeft 10/}b{/Table}" places "a" at x 20 on row 10 and "b" at x 10 on row 20. The BR that ends the first row and the next row's cell tag both apply the left-cell offset, so "a" moves by 10 twice. I am not judging here whether that is the right output. I am recording what the code does now, so that anyone who changes it sees the test fail and decides deliberately. The comment next to the test names the cause, so a reader who sees 20 understands it.

These are characterisation tests only; no layout code changes. The plain label tests get a matching case for line wrapping at width 20. "abcdefgh" breaks into "abc", "defg" and "h". The same approach can be used there: exact expected output and a short comment that explains the odd split. The width is set back to 60 afterward so the following cases are not affected.